A call that fails inside a transaction currently poisons the whole transaction, even when it changed nothing, so the commit fails with a write error. Only calls that actually modified the file part-way should force the rollback. Harmless failures, such as lookups, should leave the transaction committable.

Today, when the header is unlocked after a failed call inside a transaction whose header lock is held (kTxHeld), opUnlockHeader sets txFailure to MDK_E_WRITE whenever it is not already set. It cannot tell a read that failed from a write that stopped half-way, so it sets it for both. I want a per-call marker in KeyedShared, callChanged. It is cleared in lockHeader, which starts every locked call, and set wherever the call changes state: headerChanged, markDirty and writeSlotBytes. opUnlockHeader then records the failure only when callChanged is true.

I prefer this to comparing header bytes or checking dirty cache buffers. Those also reflect earlier successful calls in the same transaction, and I need to know only about the current call. Setting it at the top of headerChanged covers header updates that are deferred because a transaction is in progress. A test should show that a failed read inside a transaction still commits, and that a write failing after it dirtied a block still fails the commit with MDK_E_WRITE.